The test suite should build and pass on Windows as well as Linux, but several tests assume POSIX. They use fcntl on file handles, compare paths as native strings with '/' separators, and rely on the fake sysfs machine, which only models Linux devices. The fake-machine tests are also split awkwardly. Pure tests of the disk-inventory texts and the drive tree model sit alongside them, while one fake-machine test lives in the search test file. The goal is for every platform-neutral test to run everywhere, and for Linux-only tests to be grouped so they can be kept off other platforms.

The file built around `FakeMachineTest` holds two kinds of tests today. The first kind drives `DiskInventory` through a `FakeMachine`, which presents sysfs-style devices. That only makes sense where the listing code reads sysfs, which probably means Linux only. The second kind is plain unit tests that have nothing to do with the fake machine. `DiskInventoryTexts` covers `BusTypeText`, `MediaClass` and `DiskNumberFromLabel`. `DriveTreeModel` covers the tree's roots, label sort order, icons, depths and the detail-row builders. Because these share a file with the fake-machine tests, they would be dropped from any platform where that file cannot be built.

Meanwhile, the search test file carries `QueuedCylinderSearch.SearchesRemovableDisksThatListedNothing`. It is the only reason that file includes `FakeMachine.h`. The test builds an SD card and a USB disk on a fake machine and lets `ListDrives(0)` queue both. It then checks that `RunQueuedCylinderSearch` searches only the removable card. As long as it stays there, the whole search test file inherits the fake machine's platform dependency, even though everything else in it is portable.

My plan is to move tests to the file that matches their dependencies rather than guard individual tests with `#ifdef`. Per-test conditionals would scatter platform checks across several files, and they would keep `FakeMachine.h` included where it is not needed. I am taking the texts and tree-model tests out of this file; they probably belong in a portable inventory or tree test file, which I still need to confirm exists or create. I am bringing the queued cylinder search test in here, which means including `scan/PartitionSearch.h` for `PartitionSearchQueue` and `RunQueuedCylinderSearch`.

In its new home the test can use `SparseImage` and `FakeMachine` without the `test::` prefix, as the existing tests here already do. Its body stays the same otherwise. The volume sits at cylinder 1, head 1 on a 255-head, 63-sector geometry. Both disks share the same image, which is exactly what proves the USB disk is skipped: it has the same content and is still not searched.

The test then pins down several things. The queue holds two entries after listing, and only one result comes back, with `FoundCount` of 1. The card's partition table gains exactly one partition, starting at the boundary sector. The card's tree item gets a single child labelled "Partition - 1 ( FAT32 )". I locate the card's disk number through the queued entry whose `devicePath` matches `machine.Dev("mmcblk0")`, instead of assuming a numbering, because numbering depends on listing order.

Several other files need small portability fixes alongside this. Path comparisons in the carve and deep-search tests should use `generic_string()` or compare `fs::path` values, so that '\\' separators on Windows still match. The carve test's damaged-file check should also convert the reported native path before looking for "/Damaged/". In the sector reader test, the direct `fcntl` checks for read-only access and close-on-exec become two small helpers with Windows and POSIX versions. One checks that a write through the handle is refused; the other checks that the handle is not inherited by child processes. That test also writes its image through the temp dir helper and verifies afterwards that the file's bytes are unchanged. The build configuration probably still needs a look to make sure the fake-machine test file is excluded on Windows while the relocated pure tests are compiled everywhere.